A few statements in the session-conversion command handler and the schema object copier do not match the project's formatting style. Examples are wrapped declarations, a wrapped error-message throw and a wrapped long statement. Reformat them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In ApplyObjectOverrides the container lookup is split over two lines, although it fits on one line under the column limit the formatter seems to use. The throw that rejects objects= and definer= for sessions not into a target schema is also laid out differently from how the formatter would lay out a string concatenation passed to Error. The same drift shows up in the object copier. There, the ReadDefinition signature, the container lookup in NewSchemaObjectCopier and the SaySummary call are wrapped by hand, and the destructor of TScopedSchema keeps a long if and its body on one line. These look like spots written or edited without running the formatter.

I will reflow each of them the way the formatter does: join what fits and break the error message across its literals and the DescribeSession call. I will not hand-tune the layout, so a later formatter run leaves it alone. Nothing semantic changes. The message text, dynamic_cast checks and control flow stay exactly as they are. No new test is needed, because existing tests that pin the "objects= and definer= apply to..." message should still pass unchanged.